The hands-free benchmark works out its own tick schedule: it ticks again at once after a blank and otherwise waits kHandsFreeInterval. The window may pace ticks differently, so the measured cycle time can drift from what users get. The benchmark should follow the writer's own pacing.

Today BM_HandsFreeCycleRealTiming decides the next tick by looking at step.kind. For Blank it ticks again immediately, and for anything else it adds kHandsFreeInterval to the previous nextTick. So the benchmark holds its own copy of the pacing rule, and that copy can quietly drift from the window's. The writer now reports, on each HandsFreeStep, how long the caller should wait after the tick returns. A blank says zero and every other step defaults to kHandsFreeInterval. I'll have the benchmark sleep until now plus step.nextTickIn, so it paces itself exactly as the window does.

One subtle shift comes with this. Timing now counts from the tick's return, not from the previous deadline, so tick duration no longer gets absorbed into the interval. That matches the "from this tick's return" contract. The comment above the benchmark also needs rewording. A test should pin that a blank step reports zero and that other kinds report the interval.